The preview pane has no player controls of its own for sound and video. Play or pause, rewind, forward, stop and volume should be on a strip across the pane and in its menu. The strip should also show the play time against the length. These commands should move the player, and the player's state should set them: the play command's caption, which seeking commands are enabled, the time text and the volume caption. The captions should follow a change of language. A mirrored interface should offer no volume command, because the volume panel cannot be placed beside it.

The pane is getting a multimedia strip and a matching menu. Both carry rewind, play/pause, forward and stop, plus a time label and a volume command. The frame already has its player, its seek slider and its volume panel, so this is mostly wiring between pane and frame. The existing media test drives the frame directly. I want a second test in the same fixture that goes only through the pane's actions and reads back both the frame and the pane.

The setup has to be realistic. The captions come from the language tables, so I load the common and main English files from the source's resources/Language folder before building the pane. Then I call ChangeLanguage so every action has its text. I show the pane at 600 by 500 so visibility checks mean something. I preview test.mkv through the pane's PreviewFile. I pump until OnPreviewFinish reports that file, the player is Paused and the frame's FDuration is above zero. Only then is the state table settled. At that point the multimedia strip must be visible and the archive strip hidden. I also check the menu's order: rewind, play and forward sit at positions 2 to 4, so any reshuffle of those three shows up.

The state checks follow the frame's table. When the file opens paused at the start, the play action reads s_PreviewMain[3], and rewind, forward and stop are all disabled. The info label ends with " / " and the three-second length formatted by FormatPlayTime. Triggering play must make the player Playing. The caption and tooltip must both switch to s_PreviewMain[4], and all three seeking commands must enable, because a Matroska file can seek. Forward must move the slider by pageStep, clamped to the maximum. Rewind must bring it back to the value it had before. Stop must leave the player Paused at position 0 and disable seeking again. The label must then read exactly "0 / 3" in the formatted form, so the time text refreshes on stop and not only on the clock's ticks.

Volume needs more care. The volume action toggles the frame's pnVolume panel, so two triggers must show it and then hide it. The caption comes from the frame's report. I call OnMultimediaVolumeChanged directly with three cases. The first is 0.756, which must round to "Volume: 76%" and not truncate to 75. The second is 1.0, which gives "Volume: 100%". The third has mute set with 0.5 and must read "Volume: mute", because mute wins over the level. Text and tooltip must agree each time. The pane keeps the last mute flag and volume, so ChangeLanguage can rebuild the caption. I check that it still reads "Volume: mute" after a language change, instead of falling back to a default.

The mirrored case matters because the volume panel opens beside its button, which a right-to-left strip does not place. I set blnRightToLeft, change language, clear the flag again and check that the volume action is hidden. I clear the flag straight after the call so a failed expectation cannot leak the global into later tests. Then I change language once more to restore the pane.

Finally, ClearPreview through the pane must close the player, as the frame-level test expects. The test needs new includes: the language unit for loading the tables, the pane's header, and QAction, QMenu and QToolBar for the members it touches. The archive tests are moving their strip checks from the frame to the pane in the same way, so these two tests should read alike.